The SharedPtr header does not follow the project's formatting style. The access specifiers sit flush with the left margin instead of being indented by one space. The fatal-check macro wraps its message call across two lines under a narrower line width. It should be brought in line with the formatter's configuration so automated format checks pass and future edits produce clean, minimal diffs.

This is purely a formatting pass, and nothing about behavior changes. VENDIRA_SHAREDPTR_CHECK still prints the same "SharedPtr: fatal check failed" message with the stringified condition, file and line to stderr, then calls std::abort, wrapped in do/while(0). The public and private sections of SharedPtr keep the same members. The present layout looks like it follows a narrower column limit and an access-specifier offset that put public: and private: at column zero. The project's formatter probably wants a one-space indent for those and a wider limit. That wider limit lets the fprintf call fit on one line, so the macro's trailing backslashes need realigning to the new width.

I'm letting the formatter's settings decide this rather than hand-tuning. Hand edits would drift again on the next run. Other headers probably need the same treatment, and that still needs a look. No test is needed beyond confirming the file compiles identically and that the format check reports nothing for it. The macro's continuation lines must stay intact, or the definition would break.